Several test files each carry their own helper that shells out to sha256sum to compute a reference digest. The copies differ slightly: some prefix "sha256:", some don't, and their error handling varies. I want one shared reference-digest helper for the whole test suite, so digest comparisons behave the same everywhere and stay easy to maintain.

This test file defines a local reference_sha256 that runs sha256sum with the bytes on stdin, marks the test failed through EXPECT_TRUE if the run fails, and returns "sha256:" plus the first 64 characters of the output. Copies of the same idea live elsewhere. The download fixture has one that also checks the output is at least 64 characters. There are also sha256sum_of_file variants: one with the prefix and one without. The service support has a sha256_of_file that cuts at the first space and returns "" silently. Because of this drift, a comparison between two helpers can fail only because one adds a prefix and the other doesn't.

I'll have every caller use one support header for digests. It will provide reference_sha256 for bytes and reference_sha256_of_file for paths, both returning the prefixed form. Here I drop the local helper and the platform/process.h include and pull the name into scope with a using-declaration. Callers that compared unprefixed digests probably still need a look, such as the nginx test. Its manifest find should now match on the prefixed digest, which is probably what the manifest stores. A test should pin down that the byte and file helpers give the same prefixed text for the same content.